Writing cells into one sheet of an xlsx workbook currently unpacks, reparses and rewrites every other worksheet and removes every stored formula result in them. On a workbook with large sheets that the written sheet has nothing to do with, saving is slow. Readers that only show stored results, such as openpyxl with data_only, then see blanks everywhere. Only formulas that actually read the written sheet should lose their results. Every other sheet should be left exactly as stored. Numbers read from a sheet should also come out as text that matches what the save path expects.

Today `AskForRecalculation` drops the calculation chain and sets `fullCalcOnLoad`, both of which stay. It then gathers the part of every other worksheet present in the package, unpacks them all through `UnpackWorkbookParts`, and passes each one's full text to `SheetPartWithoutFormulaResults`. That is correct but blunt. A formula on an unrelated sheet loses its cached value even though nothing it depends on changed, and a huge unrelated sheet costs a full unpack, read and rewrite.

A formula's stored result goes stale if the formula names the sheet just written, or reads it through another formula that does. So I first need to learn cheaply whether another sheet mentions it at all. I will stream each candidate part through `FPackage.ReadPieces` into a `TSheetNameInFormulas` built from the written sheet's name, and keep only the parts where `Found()` is true. Only those are unpacked and rewritten, and `SheetPartWithoutFormulaResults` takes the same matcher, so within a reading sheet only the formulas that name the written sheet lose their values. I prefer this to parsing each other sheet's XML once, because the point is to never load a non-reading sheet into memory. The rule that a sheet not mentioning the name is copied byte for byte is also easy to test. I will rewrite the comment above the function to say all this, including the accepted limit: a formula that reaches the written sheet only through another formula keeps its old result until the reader recalculates, which `fullCalcOnLoad` asks for.

The scan is piece by piece, so the matcher has to carry state across piece boundaries. A sheet name split between two pieces must still be found. It also has to recognise the name as formulas write it: quoted when it holds spaces or other special characters, with apostrophes doubled, and probably compared case-insensitively the way spreadsheet programs treat sheet names. Defined names and other indirect routes still need a look. Where I am unsure, a false positive only costs a rewrite, while a false negative leaves a stale result, so the matcher should lean towards finding.

The write side changes as well. `WriteCells` gains a `TSheetReadRecord*` and passes it on to `SheetPartWithCells`. The filter now records the cells it loaded per file and sheet, drops the previously written range before saving, and takes the new range afterwards. Probably the record lets the sheet writer tell cells that still hold what was read apart from cells the user changed. For that, the text a numeric cell is read as must match exactly what the writer compares against. So `CellValueText` should use `SheetNumberText` instead of `FloatToStr`, giving one formatting rule on both sides. `CheckSheetName` now counts UTF-16 units rather than bytes for the 31 limit, so non-ASCII names that were wrongly rejected become possible. The matcher then has to handle those names too.

Every caller of `WriteCells` needs the extra argument, and a null record has to keep working for callers that never read first. `SheetPartWithoutFormulaResults` needs its new parameter, and the matcher needs both its streaming `Take`/`Found` form and the form used during rewriting.

Tests should build a workbook with a written sheet, a sheet whose formulas reference it, and a sheet with formulas that don't. After writing, the unrelated sheet's part should be byte-identical. In the reading sheet, formulas naming the written sheet should have no stored value, while its other formulas keep theirs. Further cases should cover a quoted name with spaces and an apostrophe, a non-ASCII name, and a name that straddles a piece boundary in `ReadPieces`. One more test should check that a number read and written back unchanged round-trips through `SheetNumberText`.